Loading a wave collection from a stream that is damaged or cut short leaves the collection half-replaced. Items are cleared and re-added while reading, so a failure partway through leaves some items missing or with emptied waves. A name length read from the stream also sizes memory before it is checked, so a tiny stream can demand gigabytes. A failed load should throw and leave the existing items, their names, settings and sounds exactly as they were, still playable. Nothing should be reserved beyond what the stream can actually hold.

Today TWaveCollection::LoadFromStream calls BeginUpdate, clears the collection, reads the count and then, for each item, calls Add() before reading that item's fields. The name is built as a string of the declared length straight from ReadU32, so the allocation happens before the check against Stream.Size() - Stream.Position(). The count itself is never checked, so a count of 0xFFFFFFFF keeps adding items until a read fails. The image length is checked only when it is non-zero, and the wave is loaded directly into the new item's TWave. Any exception therefore lands after Clear() with a partial collection. TWave::LoadFromStream also clears itself first, so even a single failed image leaves an emptied wave behind. That second point is being fixed in TWave to read into a wave of its own and swap on success, and I can build on it.

My plan is to split reading from applying. First I parse every item into local records holding the name, the looped flag, MaxPlayingCount and an owned TWave, with the collection still untouched. Only when all items are read do I enter BeginUpdate, Clear and Add. Each new item gets its name and settings set, and its FWave is freed and replaced by the already-loaded wave through release(). That avoids loading twice or copying the sample data. An alternative would be snapshotting the old items and restoring them on failure. But that means deep-copying waves and re-creating buffers, and it still disturbs items that callers may hold pointers to. Parsing first keeps the old items untouched, pointer for pointer.

For the bounds, every length is compared with what is left in the stream before anything is sized from it. For the count I use a minimum item size: an unnamed, empty item still needs four u32 fields, 16 bytes. So a count larger than the remaining bytes divided by 16 fails at once, before any record is created. Name and image lengths are each checked against the remaining bytes before resize or CopyFrom. A zero-length image just leaves the record's fresh empty TWave. The wave's own errors, such as a short format, no RIFF header or truncated samples, now surface during parsing too, which is the point. The header comment should say that a failed load, whether EReadError or the wave's error, leaves the items as they were.

The test should feed several bad streams to a list that already holds two known items. These include a 4 GiB name length in eight bytes, a huge count, a count higher than the items present, an image length past the end, a 2-byte format and a non-wave image. Each must throw, and afterwards the same item pointers, names, sizes, looped flag and buffers must still be there, and playback must still work. Peak memory from getrusage should barely move. Finally, the truncated stream should load once its missing item is appended.